Printing all positions of a project gives no feedback: the print call is handed the project window itself, so the user cannot see how far it has got. The project form also reaches into the application layer for the shell and into a separate report module that builds a program's sheet from its number. Printing the whole project should show the same progress feedback as other printing. A program, its tables and its sheet should be found from its number in one place. Saving as PDF should follow the updated error-reporting style of the PDF writer.

Today `TFormProjekt` gets a program's tables through `shell::forms().programs.at(program - 1)->tables()`. That relies on the list of open forms being ordered by program number and on the app-layer shell. The booklet's sheet callback calls `report::makeProgramSheet(position.program, …)` from a separate report module. So there are two lookups by program number in two layers, and nothing ties them together. I want one lookup from a program number to both its tables and its sheet factory: `tablesOf` dereferences its `tables` and the sheet callback calls its `makeSheet`. The project form, the program form and the booklet test would all use that one lookup. The shell include then moves into the forms layer.

The sheet callback already works from copies of the positions and header, and it builds one sheet per index as the sheet is painted. That stays as it is. Only the source of the sheet changes. One edge case needs a look. With `.at()`, an out-of-range program number threw. A lookup that returns a pointer will probably just be dereferenced. I need to check what `findProgram` does for an unknown number, because a stored position may carry one. If it can return null, `tablesOf` and the sheet callback need a guard, or the lookup itself must never fail for numbers a project can hold.

For printing, `ButtonAlleDruckenClick` passes `this` as the parent to `report::printBooklet`, so nothing shows progress while a long booklet is spooled. I will create a progress window on the stack with the form as its parent and pass that to `printBooklet` instead. It lives only for the call and goes away on return, whatever the outcome. `reportPrintOutcome` still receives the result. The early return on an empty position list stays, so no window flashes up for an empty project. The program form's print button should get the same window, so both print paths behave alike.

The PDF writer no longer takes a `Reason *` out-parameter. It returns a result that carries its reason. The lambda given to `savePdfAs` therefore takes only the path and returns what `writeBookletPdf` returns. `savePdfAs` must accept that shape, and I still need to confirm its signature matches. The base name passed as the document title stays `QFileInfo(path).completeBaseName()`.

The caption tables change from `constexpr` to `const`. The other forms and the project session make the same change. The probable reason is that `Caption` has stopped being a literal type, so `constexpr` no longer compiles. Plain `const` keeps the tables read-only without that requirement. It costs some static initialisation at startup, which is harmless for this many entries.

The booklet tests should pin down the new contract. A booklet whose sheets come from the shared lookup should still produce the expected page count: for programs 1, 4 and 6 that is four pages, the cover plus three sheets. `writeBookletPdf` should return a result that converts to true on success. On failure it converts to false and carries a reason with German and English text. A failed write must still leave an existing file untouched, including when there are no sheets and when the target folder is missing. The progress window is harder to test automatically. I will check by hand that it appears during printing and closes afterwards.